The matrix header names its private data members with a trailing underscore: block_ in Mat, and mat_, start_, count_ and stride_ in MatSlice. Other classes in the project are moving to an m_ prefix for members. That leaves the code mixing two styles, which makes it harder to read and review. Mat and MatSlice should follow the m_ convention like their neighbours, with no change in behaviour or public interface.

Mat keeps a single MatBlock pointer, block_. SharesStorageWith compares it between two handles to test copy-on-write sharing, and the private MatBlock* constructor sets it. MatSlice stores a pointer to its Mat plus a start, a count and a stride, and size() returns count_. Related classes such as the storage manager, the vector type and the column folder are moving to m_slots, m_size, m_canvas and the like. I want this header to match, so I am renaming block_ to m_block and mat_, start_, count_ and stride_ to m_mat, m_start, m_count and m_stride. It is a pure rename: same types, same declaration order, same initialiser order. So layout and construction order stay as they are, and no member-order warnings come up.

The public surface does not change. Rows, SharesStorageWith, size, operator[], Swap and the friend declarations all keep their names and signatures, so callers are unaffected. The part that still needs a look is every out-of-line definition that touches these fields: the Mat constructors, MakeUnique, mutableData and operator* in the source file, and the MatSlice element access and Swap. Those all have to be updated in the same step or the build breaks. Friends of MatSlice that read its members directly probably need the same edit. No new test is needed. The existing copy-on-write, slice and storage-count tests should build and pass unchanged, which confirms that behaviour is the same.